Our PDF and print output only knows how to emit a cutting diagram on the fixed diagram page. We now want to print and export other paged documents: saw sheets and label sheets, for both the GUI File menu and the command line. Those documents need their own page size, and some are landscape. Rendering them should not mean copying the page-setup, copies and new-page handling a second time. Separately, the diagram save call takes a Qt string path, while the command-line side works with standard filesystem paths. Saving should accept those directly.

Right now paintDiagramDocument builds a QPageLayout from a hard-coded A4 QPageSize in portrait with zero margins in millimetres. It switches to full-page mode and then loops over layout.pages for each copy, calling newPage between sheets. diagramPdf wraps a QPdfWriter around a buffer and calls that function. saveDiagram picks PDF or SVG bytes and hands them to writeFileAtomically after converting a QString path with toStdString. Nothing in this chain is specific to a DiagramLayout except the source of the page vector and the page size. The saw and label outputs produce DiagramPage-style pages of their own size and have no way in.

I'll split out the generic part. It becomes a function taking a vector of DiagramPage, a page size in millimetres as QSizeF, and a copy count, plus a matching PDF helper that takes the same pages, size and title. The diagram entry points then forward with DiagramLayout::kPageWidth and kPageHeight. Passing the size explicitly is better than adding an overload per document kind: every new sheet type would otherwise need its own layout constant baked in here. Because the diagram now states its size through those constants rather than the A4 enum, I should check that they really describe an A4 sheet, or the diagram's PDF page size changes.

The subtle case is orientation. QPageSize with a custom size wider than tall would probably be treated as a portrait page of odd dimensions, which printers dislike. So when width exceeds height I'll transpose the size and set QPageLayout::Landscape, keeping the paper itself portrait-shaped. Square sizes stay portrait. The unitsPerMm computation from logicalDpiX remains as it is. The copies loop still runs at least once through std::max. The newPage failure still aborts with false.

For saveDiagram I'll take a std::filesystem::path and pass it straight to writeFileAtomically. That removes the toStdString conversion and lets the CLI side pass filesystem paths without round-tripping through QString. The header declaration has to change too, and every caller passing a QString must convert. The diagram file tests will use path.toStdString(). A test should pin down that a landscape page size yields a PDF whose pages are landscape and sized as requested. It should also confirm that the diagram PDF still has one page per layout page, and that saving to a missing directory still fails and leaves no file.